In the edit command, the requested plane number is first copied into a local variable and then used everywhere in place of the argument itself. The copy adds nothing. It is a second name for the same value and makes the function harder to read. The command should use the argument directly and behave exactly as it does now.

RunEdit copies a.plane into a const int named plane. It then uses that copy in four places: the check against opened.maps.NumPlanes, the PlaneRangeError message, the call to Resolve, and each call to Apply in the per-map loop. The copy has the same type as the field, since the field is an int compared with NumPlanes. EditArguments arrives by const reference, so nothing can change the field between uses. The alias therefore gives no snapshot and no conversion. I will use a.plane directly at all four sites. This matches how the function already reads a.dir, a.loader, a.maps and a.operations straight from the arguments. The other cleanups around it, such as the tighter --at message and the loader-options help, show the same aim of simpler code.

Behaviour must stay the same. A plane at or past NumPlanes still gets the range error with exit kExitUsage, and Resolve and Apply still get the same number. Existing tests for plane errors and edits should pass unchanged. A test that asks for plane NumPlanes and checks the message and exit status pins this down.